Network ports can be named today only as rfc2217:// or socket://, so the serial traffic to a remote board always crosses the network as plain RFC 2217 or raw bytes. We need an rfc2217+tls://HOST:PORT form that carries RFC 2217 inside TLS. It should take ca=, fingerprint=, cert= and key= options, and it should reject malformed or misplaced options with clear messages. A failed handshake must stay within the same connect time limit. A server that turns out to speak plain telnet must be reported as such rather than left hanging. The tests must pin all of this down.

The network port tests cover two schemes. NetworkUrl rows parse rfc2217:// and socket:// URLs and check the host, the port, the raw flag or the exact error text. The error prefix picks "socket" or "rfc2217" from the raw flag alone. NetworkConnect has two rows, refused and no_answer. Each calls OpenLink() with no argument and expects PORT_ERR_CONFIG, a given LastError and an elapsed time from the 1000 ms start. A TLS scheme fits none of this, so the parser, the open path and these tests all need to grow.

I am making TLS a scheme of its own, rfc2217+tls://, and not an option such as ?tls on rfc2217://. The parser already tells socket:// apart by its scheme, and that choice decides which options are allowed. In the same way, ca=, fingerprint=, cert= and key= should only parse under the TLS scheme. On plain rfc2217:// they should fail with "ca= is an option of rfc2217+tls:// ports". The scheme comment says the server's certificate is always checked, so no option turns that off. A row with ?insecure must fail as an unknown option, and the "known:" list must name the four new ones.

UrlRow gets a tls flag, and the expected error prefix becomes socket, rfc2217+tls or rfc2217. The rows have to cover these cases: a valid TLS URL with ca= and ign_purge together, an IPv6 host, a missing port, "ca= needs a value", "key= is given twice", and cert= without key=. They also cover two bad fingerprints: one too short, and one with a sha1: prefix even though it has 64 digits. There is also a separate test for the fingerprint as openssl prints it, with an upper-case SHA256: prefix, colons and upper-case hex. It must come out as 64 lower-case digits, and caFile, certFile and keyFile must carry their paths. The ports file also gets an entry row for "?ca=". Its message there is the parser's message with ": '...' is not a network port" in front.

For connecting, ConnectRow gains a url and an answer with default member initializers, so the two existing rows stay valid as they are. OpenLink needs to take the URL; I still need to check whether the fixture has that overload or whether I add it. The answer is scheduled with server.SendAt one millisecond after the connect completes. Because the row now holds a std::string and Bytes, I give it a PrintTo that prints only the name, which keeps gtest's output readable.

The timing edge cases matter most. The handshake shares the connect limit. A hello that is never answered must time out with ETIMEDOUT at 3000 ms. A connect that takes 2600 ms must also end at 3000 ms in total, not at 2600 plus a fresh handshake allowance. A plain RFC 2217 server greets with telnet option negotiation (0xFF 0xFB …). That greeting must fail with kErrorNotTls after 1 ms, not wait for the timeout. FailureText probably needs its wording for that case checked.

For every TLS row the test also checks what went out on the wire. The first record must start with 0x16 0x03 0x01. Every record sent afterwards must be a handshake (0x16) or an alert (0x15), so no telnet bytes leak out in clear before the handshake is done. Finally, the client must have closed the connection.